A stop request or shutdown that arrives while an interrogation sits at the front of the service's control queue goes unnoticed by a running transfer. The transfer keeps going until the interrogation is processed. Any user may send an interrogation, so one queued interrogation can delay a stop. A queued stop or shutdown should end the transfer wherever it sits in the queue.

Today `TBaseFtrackerService::StopQueued` returns true when the thread has terminated. Otherwise it peeks only the first queued control code with `PeekFirstRequest` and checks whether that code is `SERVICE_CONTROL_STOP` or `SERVICE_CONTROL_SHUTDOWN`. An interrogation (code 4) at the front hides a stop behind it, and the existing test already pins that peek behaviour down: the peek sees "peek 4" twice. Changing what the peek returns, for example by skipping interrogations, would blur its documented meaning of "the first queued control code". I prefer a separate query on `TServiceThread` that scans the whole queue under the same mutex for a given code. `StopQueued` then asks about both stop and shutdown.

The new query needs a declaration next to `PeekFirstRequest` and `<algorithm>` for `std::find`. The test should show both views of the same queue. The peek still reports only the interrogation, while the new query reports the stop behind it. Processing then runs the interrogation and the stop as before and ends terminated.